Building the Mandarin and Cantonese sort orders takes too long on a full dictionary. The pre-sort looks only at the first eight letters of each reading. Anything it leaves open (longer shared prefixes, tone digits, capitals, length, u/v) falls to an insertion sort that calls the full romanization collation on every neighbouring pair, reading keys scattered across the dictionary block. Each order builder also rebuilds the rank order itself. The goal is a faster build with exactly the same result: collation order, stable, equal readings in rank order, entries without a reading last.

Today SortByReading takes the rank order, builds an eight-letter key per reading (non-letters skipped, capitals folded, v read as u) and radix-sorts on it, last letter first through the byCount buckets. It then runs an insertion sort with CompareRomText. The insertion sort always calls the collation at least once per entry. It also calls it for every step an entry moves, and moves are common because eight letters rarely settle a reading. Tones, capitals and length are invisible to the pre-sort, so many entries sharing a prefix still arrive out of collation order. Every comparison dereferences views into the whole block.

My fix is to make the pre-sort carry more of the collation's levels, so that the insertion sort is left with very little work. I go to 24 letters, and I add the reading's byte length, its first four tone digits and a capital bitmap for the first 16 bytes. A tone digit is a 1 to 6 that follows a letter and ends the syllable: end of text, space, hyphen or underscore. The passes run least significant first: capitals, tones, length, then the letter buckets. This relies on the collation comparing letters first, then u/v, length, tones and capitals. The existing comments describe that order, but I still need to check it against CompareRomText before trusting it.

The key is not always exact, so each entry gets two flags. Complete means every letter fits in the 24 slots and no digit other than a tone digit appears. Plain additionally means there is no v, at most four tones and no capital past byte 16. Length is clamped to 255. A reading that long would almost surely exceed 24 letters and lose Complete anyway, but I want that case covered by the test.

In the insertion loop, a hint per sorted slot holds a hash of the letters plus both flags. The hint lets me stop without calling the collation in two cases: both entries are Complete and their letters differ, or the letters match and both are Plain. In both cases the counting passes already placed them correctly. A hash collision between different letters only costs one CompareRomText call. The hints are stored beside the sorted IDs so the loop reads them in sequence. I also copy all readings once, in block order, into one flat buffer and repoint Keys at it, so the remaining comparisons stay within a small area. Keys therefore becomes non-const. Those views dangle once the sort returns, so I have to confirm that the Mandarin and Cantonese callers do not read keys afterwards.

A plain alternative would be std::stable_sort with CompareRomText. That still pays for a full collation call per comparison, and roughly n log n of them, which is worse than a nearly sorted insertion pass. Around the sort, the builders stop calling BuildRankOrder. BuildChinIndex activates cdxRank once and seeds every order from its items, and the header comment says so. For the 一/不 tone view, a new HasYiOrBu scans the simplified characters in place as 16-bit values. Building a QString with GetCWSimp for every word just to test for two characters is wasteful. BuildRankOrder gains a Ranks output, and RenumberRanks gains an optional Ranks pointer.

The tests should show the result is identical to a stable sort of the rank order under CompareRomText. The cases should include readings sharing more than 24 letters, u versus v, capitals before and after byte 16, more than four tones, non-tone digits, equal readings (which must stay in rank order), empty readings (which must come last), and both YiBuTones modes, as well as Cantonese conversion schemes.